The generated pictures, the filament waves among them, are rendered only at their layout size, so on high-density displays or at larger output they look soft or blocky. Each generator should honour the settings' scale factor. The picture should come out that many times larger in each dimension and look the same as the layout-size picture, only sharper, not thinner or differently shaped.

Right now filamentWaves builds a Raster of settings.width by settings.height. It centres both traces on half the width and sweeps them with sine offsets of 13 and 9 pixels. The first trace keeps FilamentTrace's default core and glow widths, and the second sets 1.1 and 5.0. All of these values are layout pixels that happen to equal picture pixels. If I only enlarge the Raster, the filaments stay hairline-thin and wiggle by the same few pixels inside a much bigger picture. So I multiply the picture's dimensions, the middle, both amplitudes and both widths by the scale. Height also grows by the scale, which keeps the phase terms y / height unchanged. The wave periods and the brightness modulation therefore stretch along with the picture and need no separate conversion.

The same treatment is needed in the sibling generators: the dashes filament, greetings, the frame, the night sky and the dawn title. Each of these needs its own unit conversions. The dashes brightness, for instance, has to map picture y back to layout y. A scale of 1 should reproduce today's output exactly. A test should check that the raster size is width × scale by height × scale. It should also check that the scaled picture, sampled at corresponding points, matches the unscaled one closely.